The backup and restore test pins the exact wording of the result message, such as "3 Dateien nach … gesichert." and "1 Datei aus … zurückgesichert.". Any rewording of that user-facing text breaks a test about copying files. The test should check what was copied and where, and leave the message text to the window test.

The test runs Sichern and the restore with a fixed set of files. It checks the file count, the progress callbacks, the copied contents and the dated "Vor Rücksicherung" folder. It also compares e.meldung against a full formatted string built with QDir::toNativeSeparators, and checks the restore message's opening by startsWith. Those string checks tie a logic test to sentence wording, plural forms and path formatting. None of that is the backup's job. Related tests are moving the same way: they drop literal re-implementations and keep checks on the properties that matter.

I am removing both message assertions and keeping everything else. That covers QCOMPARE(e.dateien, 3), meldungen >= 3, the copied PV.INI and SAUWURF.DAT contents, and the aufgehoben suffix. A short comment says the count is what the message reports and that the window test reads the message. I still need to confirm the window test really covers both the backup and restore wording. The missing-file case further down keeps its own checks. I'll look at whether it also compares message text.